In room 20005, when the hero's hook for line 10209 runs, the sound that goes with the first clip is left paused once it has played instead of being stopped. The channel (0xd0104) should get a play and then a stop, so nothing dangles paused across later entries.

The existing test TheSecondPostureLastsAcrossEntries enters room 20005, fires Hook(false, 10209, 0, 400), and only checks clip repeats and the second sprite's walk point. It never looks at what happens to the audio of the first clip. The bug is that the sound on channel 0xd0104 ends paused after the clip plays. A paused channel can be picked up again on a later entry, while a stopped one cannot, so the test has to tell the two apart. The fix itself belongs in the room's hook code, which I still need to find and change so that a stop is issued instead of a pause.

To pin this down I clear the recorded commands after entering the room. That way only the hook's output counts. Then I filter on the "0xd0104 " prefix and require exactly two commands: a play first, then a stop. Requiring exactly two also catches an extra pause or a stray restart. I use starts_with rather than exact equality, so any arguments after the verb do not make the test brittle. The existing assertions stay after the new ones, unchanged.